The setup wizard's steps each take their own long list of collaborators: the service host, the setup manager, the runner, the engine control, and more. Adding one means editing every constructor and call site. MacStep should take the window's shared bundle of pieces like the other steps, so that wiring stays in one place.

Today MacStep's constructor takes a ServiceHost pointer and a SetupManager pointer beside the name. It keeps the setup manager, holds the host in a QPointer for the rename callback, and connects to SetupManager::changed only when setup is non-null. SetupWizard's makeStep passes m_host and m_setup by hand, and EnginesStep and ModelsStep get their own ad hoc argument lists. The wizard and the admin pages are moving to the shared WindowPieces struct. MacStep should take a const WindowPieces reference too and read pieces.host and pieces.setup from it.

The null handling has to stay. The host still goes into a QPointer so the rename lambda does nothing once the host is gone. The connect should still be skipped when pieces.setup is null, which probably happens outside a real window. The wizard should hand over live values from its QPointers rather than a stale copy. The header comment and include need updating. A test should check that a rename still restarts the host and that refreshRows still runs when SetupManager emits changed.